A damaged linked dBase table can claim far more records in its header than the file actually holds. Looking a value up in such a table should stop where the file ends: it should find what is there, return empty for what is missing, and leave no table open.

The linked lookup, dbase_verknuepfung, takes a file, a result column, a key column and a key. It probably trusts the record count in the header and walks each record by number. When a header claims something like 0xFFFFFFFF records but only two exist, the loop keeps reading past the end of the file. The comment I'm writing says it also lets the message loop run for every missing record, so a failed lookup effectively hangs. The fix I have in mind is to bound the walk by how many records the file's size can actually hold, or to stop at the first short read. I don't want to keep the header count and add only a per-read check, because the loop would still spin and pump messages for every claimed record.

The test should pin down three things. A key that really exists ("zwei") still returns its value ("2"). A missing key ("drei") returns an empty string and does not run on. After the lookup, dbase2_datei is back to nullptr, so the table is closed on both paths. I build the file with DbfFile and overwrite its count before writing it out. I also still need to check whether other places that read linked tables depend on the header count in the same way.